Text parameters currently reach the driver in two different ways. When the connected DBMS reports itself as PostgreSQL, parameter text made only of ASCII characters is bound as narrow text, and everything else is bound as UTF-16. Every other driver gets UTF-16 for all text. This means one driver, and sometimes one column, can see the same kind of value arrive in two forms. I want all text parameters bound as UTF-16 for every driver. Only the connection string should stay UTF-8. Values must still reach PostgreSQL unchanged.

On `Connect`, the link asks `SQLGetInfoW` for `SQL_DBMS_NAME`. If the name equals "PostgreSQL", it records `TextParameters::NarrowWhereAscii`; otherwise it records `Wide`. Each new `Statement` keeps a copy of that setting. In `ExecutePrepared`, a Text cell whose units are all below 0x80 is copied byte by byte into `BoundValue::narrow` and bound as `SQL_C_CHAR`/`SQL_VARCHAR`. Any other Text cell falls through into the Null case, where it is bound as wide text with a byte length of units times `sizeof(SQLWCHAR)`. The header explains the reason: PostgreSQL's driver reads narrow text in the locale's encoding, so only ASCII is trusted to go narrow. That leaves a second binding path that exists for one driver. It depends on a product-name string match and on the process locale. It also splits values by content, and the comments admit only the wide path has been tested with every driver.

I would rather not widen or tune the narrow path, for example by sending all text narrow as UTF-8 or by matching more DBMS names. That would make results depend on the locale, which is exactly what the ASCII restriction was there to avoid. So I'm removing the mechanism entirely: `ReadTextParameters`, `IsAscii`, the `narrow` member of `BoundValue`, and `textParameters_` on both `Link` and `Statement`. The Text label then sits directly on top of the Null case. The existing wide binding handles both kinds, and the `Null` check on the indicator still gives `SQL_NULL_DATA` for nulls and the byte count for text.

In the header, the `TextParameters` enum and the `TextParameterBinding()` accessor go. The `Statement` constructor takes only the handle, and I'll make it `explicit` now that it has one argument. The comment at the top should say that only the connection string crosses as UTF-8. Anything else that called `TextParameterBinding()` or used the two-argument constructor still needs a look. So do the includes and helpers that only the removed code relied on, such as `std::all_of`, `std::min`/`std::max`, and `FromWide`. They may be used elsewhere in the file, so I'll check before dropping anything.

A test should run against PostgreSQL and bind three text parameters: one pure ASCII, one non-ASCII, and one empty string. All three should come back unchanged. A null cell should still arrive as NULL. The same statements against another driver should behave exactly as before, since that path is untouched.